Extents for a text entity are only produced by running its full world draw through the recorder, which is heavy when all we need is a bounding box. We want a text's (and a plain polyline's) extents to be computable directly from the entity, giving exactly the same box the recorder would report.

Right now the recorder's text_primitive works out a text's placement inline: it moves the position through xf(), takes the unit normal and direction, and scales the height by the transformed in-plane perpendicular. The kText case of add_primitive_extents then widens the box by the first point and by a far corner estimated as 0.8 × height per character along the direction, plus height along normal × direction. The file-local add_point does the per-coordinate min and max. Code outside the recorder that wants the same box, such as AcDbText or polylines working without a draw, cannot reach any of this. If I copy the arithmetic into the entity instead, the two will drift apart and the boxes will stop matching to the bit. So I am pulling the shared pieces into the header: a widen_extents helper, a TextPlacement struct with place_text, and add_text_extents taking a character count. The recorder then delegates to them.

Callers pass the identity matrix, so their results match the recorder bit for bit. A test should compare the direct box against the recorded box for rotated, zero-height and empty texts. It should also check that a polyline with width or bulges is refused.